While a guessed list length is being replaced by the real count, the loader already reports itself as counted. During that resize a view can jump to the guessed end and read rows that sit in the wrong places, and the state stops showing the length as estimated. Until the resize finishes, the list should keep behaving as estimated.

Today, when the count arrives over an estimate, `applyCount` moves the count state to `Counted` before `resizeTo` runs. `completeCount` goes further: it calls `stopCount` first, so the guess is already gone, and the fact has to be carried in an `estimated` argument. While the resize runs, which probably notifies views, `jumpTo` sees a state other than `Estimated` and lets the jump through. `publish` also drops `Loading::Estimated`, so the view treats the guessed end as real.

I'll add a `Replacing` state between `Estimated` and `Counted`, reached on `Counted` and left on a new `Resized` event or on `Stop`. `Estimated` and `Replacing` both publish `Loading::Estimated` and both block `jumpTo`. "Still to count" is a separate question, so I'll add a `countPending()` helper that is true only in `Counting` or `Estimated`. The checks in this file that used to compare against `Counted` should call `countPending()` instead: the Counting flag, and the short-list test in `waitsForWorker`. `completeCount` cancels the busy lanes and clears the request id instead of stopping the count, and stops it only on failure. A test should check that rows are never left waiting with no read of ids under way, even when stale ids come back.